When a new task is submitted with an apply number that already belongs to a stored task, the screen pops up a modal error alert reading "该申请编号的任务已存在". That message should instead be a non-blocking dropdown notice, titled "提醒", reading "新增的任务单号已经存在,请确认单号的唯一性!". It should dismiss itself after a short while. The duplicate still must not be stored.

Right now NewTaskViewController checks TaskRecordUtil::applyNOIsTaken in two places. One is in submit, before the segue. The other is in storeTaskAndOpenGrid, which covers a number stored in the meantime by a second tap or another screen. Both call showError with the same hard-coded text, and that goes through the modal alert path. I don't want to change showError, because it still serves the other validation messages. So I'll add a small showDuplicateNotice that both call sites share. It hands a title and message to DropdownBanner::title. The two strings become public constants in the header next to the sheet tags, so tests and any other caller can refer to the exact text instead of repeating it. I'll also include the banner header.

The test for a stored number not being stored twice needs to change. It should check that no alert text appears and that a DropdownBanner is added to the window with the expected title and message. It should then run the main run loop for a few seconds and check that the banner has removed itself. It must also still check that only one task with that applyNO exists.